The picture window gives no way to type a location. Users should be able to open a small sheet, enter a URL or a file path, and have the picture load. If it fails, the text should stay for a retry. There is also no menu-reachable open panel for picture archives, so saved archives can only be opened by other routes. Both are needed to reach parity with the browser's other open paths.

The controller already has `openLocation`, which fetches a typed location on a worker and reports through `done` whether a picture came, playing "notImageData" when it did not. It also has `openPictureArchivePath`. What is missing is the UI in front of them. For the location sheet I'll use a window-modal QInputDialog on `window_`, prefilled from a new `typedLocation_` member so the field is remembered between openings. It only proceeds on Accepted. I clear the remembered text when `done` reports a load and keep it when the load fails, so a mistyped URL can be fixed rather than retyped. I considered a hand-built sheet, but the input dialog covers one text field with OK and Cancel. Turning a bare path into a URL probably belongs with `locationUrl`, which leaves http, https and file URLs untouched and prefixes `file://` to a plain path. That helper sits outside this file, and I still need to confirm `openLocation` goes through it.

For archives, I bring the window forward, run a file dialog filtered to "*.xml", and call `openPictureArchivePath` only when a new static `archivePanelShouldShow` accepts the path. It accepts a directory, or a file whose type is `kPictureArchiveFileType`, using helpers from string_helpers. Keeping that check static makes it testable without a window. Tests should pin `locationUrl` for http, https and file URLs, and for a plain path containing a space.